When several workstations are prepared against the same shop database before any of them has sold or opened its drawer, the preparation step suggests the same register number to each. The second machine to open its drawer is then shut out of selling ("aberto em outra máquina"). Each machine needs a distinct number from the start. A number reassigned from a lost machine should be reported to the technician.

Today the number suggested to a new workstation comes only from the highest codcaixa in vendacaixa and caixaturno, with 2 as the floor. On installation day both tables are empty, so every workstation prepared that day is offered the same number. Nothing records which machine was given which number. I want a table, caixamaquina, that maps each codcaixa to the machine that received it and when (dado_em). The suggestion can then count numbers already handed out, not only numbers that have been used. Using the codcaixa as the primary key means that when a number is given again with --caixa, the new machine takes over the row and the old holder is reported. vendacaixa also gets a nullable maquina column, so a drawer session counts only its own machine's sales. Both are set up through the alteracoes table: a missing table counts as lacking all its columns, so its create statement runs. caixamaquina is keyed on codcaixa for that reason.

The suggestion code has to skip caixamaquina when it does not exist yet. That happens when this same run creates it after asking the question. Tests should cover three cases. Two workstations prepared back to back must get different numbers. A number recorded for another machine and then given with --caixa must be reassigned and reported. The guide's first and second registers of a separate server must be two distinct registers.